When another workstation saves records while the history list is on screen, the paged list can hide records it already showed or show them twice. This happens between the first page and the full count, and when the first page is evicted and read again. Every record listed at query time should keep its place and appear exactly once. A newly saved record should appear only where the count has not yet passed its number, and should displace nothing.

At present historyPage walks the index and reads every displayed column ("序号", "0", "1", "2", "5", "发药") in one pass. historySerials walks the same index and returns only the numbers. When a page is read again after eviction, the walk starts over from a serial bound, and a save from another station can land inside that range. Whatever rows exist at that moment are what the page shows, so records shift or repeat relative to the count taken earlier. I want to separate which records a page holds from the reading of their content. historyKeys returns rowid and serial pairs from the walk. historyRowsOf re-reads the rows by rowid, keeps only those whose serial still lies in [lowest, below), and returns them in the caller's order.

Edge cases matter here. A deleted record drops out. A rowid that has been reused for a record whose number falls outside the bounds fails the serial bound and drops out too. A rowid that appears twice is listed once. The bounds have to use the column's own collation, the same one the walk used. The callers that use historySerials and historyPage, probably HistoryRows, need to keep the keys and call historyRowsOf. The test should run saves from a writer at those moments and check that nothing listed disappears or repeats.